The level chart in the link analysis plots the weaker direction's received level and shades a 10 dB fade-margin zone, but nothing on the chart says what the curve or the shaded band mean. A reader of a printed or exported report has to guess. Add a small legend, in Portuguese like the rest of the chart, that identifies both. Place it where it doesn't cover the data.

Today drawLevelChart draws the grid, the shaded fade zone, the level curve in ChartColours::level, and the dot marking analysis.distanceKm against weakerLevelDbm. Then it goes on to the frame and axis labels. The colours carry meaning, but the chart never explains them. I'll add two legend rows just before the frame is drawn. The first row is a short line in the level pen with "nível da direção mais fraca". The second is a filled swatch in ChartColours::fadeZone with "10 dB de folga". The legend goes in the top right corner of the plot. The level falls off with distance, so the curve should be low there by the time it reaches the right edge and the legend won't sit over it.

I size the swatch from lineHeight and take the width from the wider of the two labels via metrics.horizontalAdvance. That way it stays anchored inside plot.right() at any font size. The line is pixel-snapped with grid.y, the same as the other strokes. The text uses the axis colour and the existing metrics. One edge case is a very short link where the level is still high at the right edge; the legend could overlap the curve there, and that needs a visual check. A rendering test should confirm that the legend box stays inside the plot rectangle and that both labels are drawn.